The end-to-end test support and the tests built on it use a naming style that differs from the rest of the project. Free functions, member functions and public struct fields are named in lower camel case: runDetached, rowText, waitUntil, options.term, cursor().visible, help.output, and so on. The wish is for the test code to follow the project's convention, with upper camel case for these names. Mixed styles make the tests harder to read and review, and invite new helpers to copy the wrong form. The tests' behaviour must not change. Only their spelling does.

Right now the command-line tests call the pty harness in lower camel case. They use session.rowText, waitUntil, waitForText, waitForExit, sendKey, sendCharacter, screenText, screenContains and alternateScreen. They also read cursor().visible. They set PtyOptions fields such as standardInput, workingDirectory and term. They read the status of a DetachedRun through exitCode and its output as a field, and they build files through dir_.write, dir_.path and numberedLines. The local helpers follow the same style: standardOutputWithoutTerminal, and in the fixture pageShown and quit. This does not match the upper camel case used elsewhere, so I'm renaming the whole test harness surface in one pass rather than piecemeal.

The harness header is the source of truth. PtyOptions fields become Rows, Columns, Term, Locale, ColourTerm, IgnoreHangup, WorkingDirectory, StandardInput and Limits. The helper ofSize becomes OfSize. KeyModifiers gets Shift, Alt and Ctrl. PtySession's methods, TerminalCell's Foreground and Background, TerminalColour::Indexed and the cursor's Visible field all follow. One wrinkle: once the cursor accessor is called Cursor, a cell accessor called Cell would read awkwardly next to a type named TerminalCell, so it becomes CellAt. In this file I only touch names; every argument, string literal, timeout and assertion stays as it is.

I considered leaving the harness alone and only renaming the test-local helpers. That would leave every call site mixing two styles, which is the very thing I want to remove. I also considered adding upper-case aliases beside the old names. That would double the interface and keep the inconsistency alive. A straight rename across all test files is cleaner, because the harness is used only by tests and the compiler will catch any call site I miss.

There are a few edge cases. The test-local Quit and PageShown are static fixture members, so renaming them cannot clash with anything outside the fixture. DetachedRun's fields become Status and Output, so every use, including help.Output in the failure message, must follow. The TempDir helpers become Write and Path. Path sits next to std::filesystem::path in the long-path test; since it is a member call, dir_.Path() stays unambiguous. RunDetached, TerminalTypeKnown, ExitCode and NumberedLines are free functions in the testing namespace and need the same rename at their definitions. Standard-library calls such as starts_with, ends_with, find and string() keep their names.

Other files have to move together. The hostile-files tests rename their Landmarks fields to AtEnd, FindText and FoundText, and their helpers to Open, BarsWhole and Browse. The viewer tests rename BoxedText, View and ExpectEndedAndRestored, and switch to CellAt and TerminalColour::Indexed. StartedViewer, and whatever other test files include the harness, still need a look so that nothing keeps an old spelling.

Nothing new needs testing, since behaviour is unchanged. The check is that the test target compiles with the renamed harness, and that the existing tests still pass. That covers paging piped input with and without "-", Ctrl-C during a slow pipe, --help and --version without a terminal, the truncated title, and the escaped TERM error. Their expectations must stay exactly as they are. If one of them starts failing, the rename has wrongly touched logic rather than names.